When a net phone call asks for video, the log only says "video stream refused: no video in this build". That tells an operator nothing about why. The refusal should still let the call go on with sound, but the log line should give the real reason for this payload type: it is not a video type, or a codec is missing.

Today MediaStreams::startRequested starts audio when it is requested. When c.videoStartRequested is set, it logs one fixed warning and clears the flag, without looking at c.videoPayloadType at all. The real cause lives with the media library. The library knows the standard profile, and it knows which encoders and decoders its factory holds. So I put the check there, as videoRefusal(payloadType), and call it here. Keeping profile and factory lookups out of the call-signalling code is cleaner than copying them into MediaStreams. The refusal itself and clearing the flag stay as they are.

MediaLibrary::acquire may return nothing. In that case the log falls back to "no media library", so there is no null dereference. Payload types that are negative or 128 and above must be range-checked before the profile lookup; non-video or unassigned ones, such as 96, are refused after it. A test should pin down a reason per case: 34 gives "no encoder for H263", 31 gives "for H261", and 0, -1, 96 and 128 each give "is not a video type".